The local mail-store library, with its fixture helpers and fault injection, still lives under the `kw::outlook` namespace, though it is a standalone SQLite-backed store and not Outlook. Callers in this command-line fixture tool, in the tests and in the benchmarks should refer to it by a name that says what it is.

This command-line tool handles three commands. "create" builds a profile from a JSON file, "dump" writes the canonical JSON of a profile to stdout, and "generate" builds a profile from profilegen options. All three call into `kw::outlook::fixture`. The store is our own SQLite-backed profile, and the "outlook" name suggests a dependency on the real Outlook object model that does not exist. That is probably why the library's namespace is being renamed to `kw::mailstore`. Once the library moves, these qualified calls no longer compile.

I am doing a plain rename and adding no alias namespace. Keeping an `outlook` alias would let stale uses linger unnoticed. The same substitution is needed in the test helpers, the fault injection (`faults::reset`, `slowStore`), `Application::open`, `defaultfolder::Contacts`, the pointer typedefs and the benchmarks. I should grep for any remaining `outlook::` qualifiers. The behaviour of this tool does not change, including the argument counts and the exit codes. Existing tests should still pass unchanged, and the main check is that a dump from "create" stays byte-identical.